Action classes only become creatable by name if each source file remembers to register itself, and registrations in library code can probably be dropped by the linker or simply forgotten, so an action can go missing from a user's chain with no error. Every action class in every layer should always be available, and any mismatch with the action resources should fail in tests.

Right now each concrete action carries a static ActionRegistration object that calls ActionFactory::registerClass during static initialisation, filling a function-local unordered_map. That depends on the object file being linked in and initialised. For classes in other layers, such as metadata, a static library may probably drop the unreferenced translation unit. A class whose author forgot the line also vanishes silently. I'll have the build generate one table over every action class and link it into the core library with the layers. The factory then reads it through a private classes() accessor returning Entry records of name and creator, and registerClass and the template go away. Each action source also drops its include and registration line.

Lookup builds a name index lazily, once. emplace keeps the first entry on a duplicate name, where the old code let the later registration overwrite. So a test has to reject duplicate names, and registeredNames now follows table order. The test should also check that each class creates an action reporting its own name, with a nib name and a menu index, and that every named action with a view has a class.